The library's ini-file interface can't be used from outside the library. Programs built against the shared library can't get the loaded ini record, find a node's record, read or write a node's settings, read a setting's text, or free the loaded data, because these functions are not exported. The same gap exists for the register, heap, lock and interrupt-hook entry points. These calls should be part of the library's public surface. Separately, code in the library should be able to ask whether this process has already rewritten the sections, so it can trust the file after that without rechecking.

Today the ini header declares HalcyraIniGetFile, HalcyraIniForThisNode, HalcyraIniReadTag, HalcyraIniWriteTag, HalcyraIniReadText and HalcyraIniFree as plain declarations with no export annotation. So a client linking against the built library can't reach them. The sibling headers for Orlo selection, the mp_mem heap, the hook lists, the Pyx/Dac/Vga register accessors and the mp_sys locks and sections have the same gap. The fix is to put HLC_API on the calls a client needs. I believe that macro already exists in a shared header and expands to the export/import attribute, but I still need to check that it resolves in every header that gets it.

I am marking only the client-facing entries. HalcyraIniLoad, FindHalcyraIniFile, the record allocator, HalcyraIniSetNode, HalcyraIniMatchNode, HalcyraIniForgetRescan and HalcyraIniLibraryStartUp stay internal. Exporting the whole header would freeze internals like the record allocator and the chain helpers. In the lock header, the overloads that take a _NODE_MAIN_RESOURCE_ST pointer go away. The uint32_t form already accepts either a node number below 256 or a record address, and exporting two overloads of the same name would be awkward for callers. I need to look for callers that still pass a record pointer to those overloads and have them cast to the integer form.

Alongside HalcyraIniForgetRescan I am declaring HalcyraIniRescanned, a bool query that is true once this process has rewritten the sections. From that point on the file can be trusted. Its definition belongs in the ini source next to the forget function, reading the same flag, so that a forget always clears what this query reports. Both stay internal.

Tests should check a few things. A freshly started case, after the forget call, reports the process as not rescanned. After a rewrite of the sections it reports true. The exported accessors must resolve when linked from outside the library. A client build that calls HalcyraIniReadTag and HalcyraIniFree, and mp_sys_lock_check with a node number, should link cleanly.